Today the first part of a measurement runs inline inside one long routine. That part checks the picture and rectangle, scales it, applies the median and the Kerr contrast against a background, estimates noise, removes impulses, takes the spectrum, corrects the light and smooths the result. Because the routine is so long, this part is hard to read, to test, or to reuse on its own. I want it to be a stage that stands by itself. Its result should be the same as now, and so should the reasons it gives for refusing a picture.

The measurement probably does everything in one function: input checks, scaling, filtering, binarization, stereology and the stripe searches. Each later step reads locals that earlier steps left behind, such as the unfiltered picture, the smoothed one, the scale, the noise, the spectrum and the clipping. I am splitting it into stages that run in order. A shared header now declares a frame structure that holds those hand-offs, along with the stage functions. Binarization and the grain stripes already read from the frame. The preparation stage is the one I write here, in the detail namespace.

It has to reproduce the current order exactly, because several results depend on it. First come the refusals. The picture is refused as empty if its width or height is not positive, or if its pixel count does not match. The rectangle is clamped to the picture and refused if either side is under 16 pixels. Next comes the magnitude of the picture and of the background. The background's is taken over the rectangle only when it is the same size, otherwise over an empty rect. The picture is refused if either magnitude is not finite. Only after that are the area, width and height written into the result. The background size mismatch is reported afterwards, so even that failure still carries the area. I keep that ordering deliberately.

The working scale comes from the larger of the two magnitudes. The crop and the scaling happen in one pass, filling both the copy to filter and the unfiltered copy that goes into the frame. Clipping is counted before any filter touches the values. Once the crop exists, the caller's given image is released by swapping in a fresh vector, not by clearing it, so the memory really goes. With a background, the Kerr contrast is applied to the unfiltered copy first. Then the background is median-filtered when the median is on, and the same relative formula is applied to the filtered copy. A background pixel of zero or less gives 0, which avoids a division by zero. The background buffer is freed afterwards.

The picture is refused as uniform only after the Kerr contrast. A picture that equals its background is therefore caught here. Next come the noise and, with the median on, the wide impulse removal. The spectrum is taken from the filtered picture. The flat field runs only when it is enabled, the spectrum is ok, and there is no background, because the background already divides out the light. After that the filtered picture is dropped, and the smoothed image and its value range are stored in the frame.

I could have passed the dozen values as out-parameters, or returned a tuple. A frame struct fits better, because later stages add the binarization, the domains, the blocks and the evidence, and the struct can grow with them. Failure comes back as an optional string, so the caller can stop and report the reason just as it does now. The caller then has to call each stage in turn and return early on a message. That caller still needs a look.

Tests should pin down that results are unchanged on existing pictures, with and without a background and with the median and flat field on and off. They should check each refusal message against its trigger. They should check that the area is filled in even when the background has another size, that the given image's pixels are released, and that a picture equal to its background is reported as uniform.